The tempo control bar's test file has grown with small single-purpose cases that each build a fresh fixture only to check one or two things: one checks the starting state, and another checks that an out-of-range quick tempo is refused. Much of this repeats ground that neighbouring tests already reach, which makes the suite slower and noisier to keep up. I want the tempo bar tests folded into fewer cases that still prove the starting state and the quick-tempo refusal, in line with the trimming happening in the other control and view test suites.

Today the tempo bar suite opens with startsAtOneHundredWithNothingToReset. It asserts that both edits read "100.0000" and pins the slider's value, minimum and maximum and the seconds per beat. It also checks that Reset, the quick change button and the quick change action are all disabled. Separately, quickTempoRefusedKeepsFocusThere types "1000.1" into the quick edit, presses Return, and expects one message equal to kRangeMessage, the whole text selected, and QuickSecondsPerBeat still 0.6. Each case gets its own fixture, since cleanup resets w. Both tests check states that the very next test already passes through.

The plan is to fold them rather than delete them outright. The starting state matters mostly as the "before" of the first edit. So enterAppliesTypedTempo opens by checking that the tempo edit reads "100.0000" and that Reset and the quick change button are disabled, then goes on to type 120. The refusal belongs at the start of quickChangeJumpsAndDisablesItself. The refused entry of "1000.1" comes first, with the same message, selection and 0.6 checks, and then the existing valid "150" entry runs. This is a little stronger than the old separate test. The spy on tempoChanged is created before the refused entry, and the test still expects zero signals after the valid quick entry. That shows the refusal sends out no tempo change either. It also shows that a refused quick entry leaves the edit fit to take the next value.

I accept that some details stop being asserted here: the quick edit's starting text, the slider's value and its 100 to 300 range, the starting SecondsPerBeat, and the quick change action's enabled state. Other tests may still reach some of these; the later Ctrl+Q case does read SecondsPerBeat after the shortcut. I'll check whether the slider bounds are covered elsewhere before deciding they are not worth pinning. Keeping one big "initial state" test would be the other choice the file suggests. But it costs a whole fixture for checks that mostly repeat what the first interaction needs anyway.

The same cleanup runs through the sibling suites. The pitch bar loses its own start-state, rate and focus-leave cases. The taal text view loses its button-geometry and untouched-hint cases, along with the header comment's mention of button layout and the QTextBlock and QVBoxLayout includes. The CAction defaults test goes as well. For the tempo file, the key check is that kRangeMessage, WholeTextSelected and the sink stay in use, and that the message count of exactly one still holds before the valid entry.